Amount graphics whose placeholders resolve to long text, such as a large formatted currency value, currently wrap onto extra lines when the text is wider than the graphic. This breaks layouts where an amount has to stay on a single line. For amounts, such text should be drawn at a smaller size so it fits the graphic's width. The shrinking should have a sensible floor, so the text never becomes illegibly small.

Today the graphic class has a flag that grows the graphic to fit its text, shouldAdjustSizeToText, and it has helpers for alignment and text attributes through changeTextAttributes. Nothing in it makes text smaller when that text is too wide. So when resolved placeholder text overflows, it simply wraps at the graphic's width. I'll add a per-graphic flag, m_shrinksTextToFit, defaulting to false so existing graphics are unaffected. The code that creates amounts sets it. I'll also add a const helper, textFittedToWidth, that takes an AttributedString and scales its font sizes down until no line wraps at the current width. Scaling each run's size proportionally keeps mixed sizes in the right ratio, where setting one uniform size would not. Resizing the graphic isn't an option, because the graphic's frame has to stay fixed.

The scale stops at kMinimumTextFitScale, which is 0.5. If the text already fits, it comes back unchanged. If it still wraps even at the minimum scale, it also comes back unchanged, so a hopeless case doesn't end up both tiny and wrapped. The drawing path, and probably wherever placeholders are resolved, needs to call the helper when the flag is set. The amount-creation code and persistence of the flag still need a look. Tests should cover four things: text that fits stays untouched, overlong text shrinks to a single line, text that can't fit by 0.5 stays as it is, and the ratios between runs are preserved.